Two designer test suites each keep their own copy of the same test helper. One copy is the test dialogs that cancel the save-file chooser and the system print dialog while noting the file each proposes. The other is the rule for where a label with no file gets its proposed files: the user's documents folder, else the home folder. The copies have already drifted apart. Tests that check what "Print to File" proposes should share one helper, so that a change to the rule or to how the dialog is read is made once.

Right now the designer test has an anonymous-namespace TProposals. It records the dir passed to SaveFileName and returns nothing. Its PrintSetup opens a real QPrintDialog on the printer, finds the QLineEdit named "filename", records its text and returns false. The untitled path is built inline from QStandardPaths' documents location, falling back to QDir::homePath() when that is not a directory. The preview test has a near-identical TProposedPrintFile, which only overrides PrintSetup, and a local Untitled(const char*) helper that applies the same rule. The two copies already differ: one handles save choosers and one does not, and one builds the untitled path inline while the other takes a const char*.

I'm moving both into one shared header, included as "common/ProposedFiles.h". It provides a TProposedFiles dialogs type and an UntitledProposal(QString) helper in zor::test. The shared type has to be the superset, recording both SaveFileName dirs and PrintSetup file-box text, because the designer test needs both. In the preview test, SaveFileName should probably never be called, so recording it there does no harm, though that is worth checking. Keeping EXPECT_NE on the missing file box inside the shared PrintSetup keeps the failure message pointing at the dialog. After the move, the local includes for QPrintDialog go from both files. The preview file also drops QDir, QFileInfo and QStandardPaths. Other users, such as GonePrinter, still need a look.

The behaviour under test must not change. The preview test should still expect, in order, labels/crate.v2.pdf, the untitled proposal, then shown/crate.pdf. The designer test should keep comparing Export's and Print to File's proposals. Both should pass unchanged against the shared helper.